When a backup check fails part way through, it leaves its scratch copy of a database behind in the scratch folder. This happens when a member's checksum does not match, when the integrity check finds damage, and when the inventory figures disagree with the manifest. Only an unreadable database is cleaned up today. The next check in that folder, whether a fuzzer's or the restore's, then starts dirty. A failed write-out of the scratch copy also goes unnoticed. Whatever the outcome, a check should leave its scratch folder exactly as it found it, and it should report a scratch copy it could not finish writing.

In `verify`, each database member is written to a scratch path inside a `NewFile` block through `readMember`, and `file.finish()` is called with its result ignored. The integrity and inventory checks then run inside a try block. `QFile::remove(path)` runs only in two places: in the `DbError` catch, and after a clean pass. Every other way out skips it. `readMember` refusing a checksum mismatch after the copy is written is one. The sink failing to write is another. `refuse` for integrity problems or mismatched inventory figures is a third, since `refuse` is `[[noreturn]]` and probably throws a `BackupError` rather than a `DbError`. In each of these the copy stays in the scratch folder.

Adding a removal call before each refusal would be fragile, because there are too many exits and the next one added would forget it. Instead I'll tie the removal to the scope of one member's handling with a `std::unique_ptr` whose deleter calls `QFile::remove` on the path. I'll declare it before the `NewFile` block so it is destroyed after the file object. The `NewFile` then closes, or probably discards itself, before the removal runs. Removing a file that was never created is harmless, so an early failure while opening is covered as well.

With cleanup handled by the guard, the check body no longer needs its own removals. I'll move it into a const helper, `checkDatabase(path, name, kind, contents)`, and declare it privately in the header beside `refuse`. This keeps `verify` readable. The helper keeps the same messages for damage, for the inventory mismatch against `contents.itemCount` and `contents.totalValue`, and for a `DbError`, so the refusal wording stays the same. Separately, I'll check `file.finish()`. If it fails, I'll throw a `BackupError` saying the database cannot be checked in the scratch folder, with `systemError()`. Otherwise a truncated copy would go on to the integrity check and be blamed on the backup rather than on the scratch disk.

The test should forge a sound backup, corrupt the first member's recorded sha256, and expect `verify` to throw `BackupError`. It should then assert that the scratch directory is empty, counting hidden entries too. Using the same directory, it should verify a sound backup without a throw and assert the directory is still empty afterwards. That shows the folder really was left clean for the next check, and that the success path still cleans up as before.